The journal-operation validator relies on a local helper whose generic name, checking RFC 3339 timestamps, probably collides or reads ambiguously against a same-named general helper elsewhere. The journal timestamp check should be unambiguous and scoped to journal use, with validation behavior unchanged.

Right now the local isRFC3339 just returns whether ParseRFC3339 yields a value. validateCloudNotificationClaimOperation calls it on CreatedAt and UpdatedAt as part of one long validity conjunction. The name is generic enough that it likely clashes with, or shadows, a same-named helper that other code may introduce or already has. That would cause an ambiguous-call error or confusion about which check runs. Rather than qualify every call site or rely on namespace tricks, I'll give the local helper a journal-specific name and keep its body exactly as it is.

Every caller in this file has to follow the rename. That means the two timestamp checks in the claim-operation validator. I still need to search for any other uses of the old name so none are left referring to it. A test should pin that a claim operation with valid RFC 3339 CreatedAt and UpdatedAt still validates. It should also pin that a malformed timestamp in either field still fails with the invalid-operation error.